A till sale that scans or picks a goods already on the store bill adds to a quantity read before the posting transaction starts, so a concurrent change from another workstation can be lost or overwritten. The running quantity should come from the bill as it stands when it is written.

Right now `QuantityOnBill` sums `amount` from `store_bill_list` for one bill and goods on any connection. It returns zero for a blank bill id. A sale that posts a goods probably calls it first and then replaces the goods' line with that sum plus the new quantity. The read happens outside the write and without the bill being held. Another workstation can add to, delete or audit the bill between the read and the write. The stored line then misses that work, or lands on a bill that is no longer open.

I could keep the helper and ask callers to call it inside their transaction. But nothing would force the lock to come first, and it stays easy to misuse. The bill code now has a rule: a write that reads a bill's state or sums locks the header first. So the sum belongs inside that locked write, and I am removing this helper's declaration and definition. Every caller still needs a look so it reads the sum after the lock. A blank bill id must still count as zero. A bill deleted or audited in the meantime must be refused, not written to. A test should have a second workstation add the same goods to the same bill and check that both quantities end up on the line.